The reader tests that decode every PNM and PAM type and compare it with its P6 equivalent use a 3×2 image, read 5 pixels per call. That was enough when grey and alpha rasters were spread one pixel at a time. The reader is now getting an x86 path that spreads 4, 8 or 16 pixels per step. Six pixels in calls of five never reach it, or reach it only trivially. These tests should cover the wide steps, the leftover pixels handed back to the plain loop, and a bitmap row and byte carried across calls.

Today `readImage` feeds `readRaster` at most 5 pixels per call, into a 20-byte samples buffer and a 5-byte opacity buffer. The shared pixel lists `greyPixels` and `colourPixels` hold 6 hand-written entries. Every equivalence case (P5, P2, P3 and the PAM variants) describes a 3×2 image with maximum value 15. `alphas` is a fixed six-byte list that has to match the alpha column of `colourPixels` by hand.

The reader is changing. `spreadSamples` becomes a one-load, one-store-per-pixel loop. On x86 a shuffle-based path takes 16 / depth pixels per step: 16 for one-sample grey, 8 for grey with alpha, 4 for RGBA. It then leaves the remainder to the plain loop. With calls of 5 pixels, the RGBA path runs one vector step and a single-pixel tail, and the grey path never runs a vector step. A wrong shuffle mask, a misplaced alpha extraction or an off-by-one in the tail hand-off would pass unnoticed.

I'll raise the per-call size to 37. That is 2×16 + 5, 4×8 + 5 and 9×4 + 1, so every depth runs several vector steps and then a non-empty tail. An 80-pixel image splits into calls of 37, 37 and 6. The last call is too short for the 16- and 8-pixel steps but still gets one 4-pixel step plus two more. That gives some cases with no vector step at all. 37 is also not a multiple of 8 or of the bitmap width of 10, so the bitmap case still ends calls mid-byte and mid-row, as the old comment required. The buffers stay at 4 bytes of samples room per pixel (37 × 4), which the reader's in-place layout depends on.

I'll generate the image instead of writing 80 entries by hand. `makePixels` uses multipliers 7, 5 and 11 modulo 16 for red, green and blue, so every value stays within the maximum of 15. For grey, one value is repeated in all three channels. Alpha is 0 on every third pixel and otherwise (i*13) % 16. Every third pixel shifts across lane positions within each 4-, 8- and 16-pixel group, so a mask that drops or swaps a lane would show up as a wrong opacity byte. Deriving `alphas` from `colourPixels` through a small helper keeps the expected opacity in step with the data, so it cannot drift. The grey pixels use the same alpha formula, so the one list serves the grey-with-alpha PAM cases too, as far as those compare against `alphas`.

Everything that names the size has to change with it. That is the PAM header in `pamOf` (WIDTH 10, HEIGHT 8), the P5, P2 and P3 headers in the instantiations, and the `p6Of` calls that build the expected P6 images. The bitmap case keeps its own width and bits. I should still check that the other instantiations do not assume six pixels anywhere, and that `plainOf` breaks lines in a way that still parses at 80 values.

The tests should pin down that every type decoded at this size gives exactly the samples of its P6 equivalent, with opacity equal to the per-pixel alphas wherever the type carries alpha. The results must not depend on where the 37-pixel call boundaries fall. On a machine without SSSE3 the same expectations exercise the plain loop, so one set of data covers both paths.